Objects placed on a Stage are still handed over as raw pointers created with new, and it is never clear who owns them. Builders push them straight into the stage's object vector, tests allocate them by hand, and a helper can leak its object if it is never added. The stage should own what it holds. Callers should hand over ownership explicitly and still get back a plain pointer to configure the object afterwards. The stage ray tests should keep exercising the same scenes, with the same ordering, filters and damage checks, under that ownership model.

Right now the ray test helper MakeObject returns an Object* from new, and each test builds objects first and passes them to stage.Add later. In OrderFiltersAndDamage, drawnOnly and empty are also created with bare new and added in a loop. The Stage API is moving to take std::unique_ptr and return the raw pointer it stored, as the builders and the player and HUD tests are being switched over to. So this file has to follow, or it will no longer compile against the new Add.

I'll change MakeObject to return std::unique_ptr<Object> built with std::make_unique, which needs <memory>. Each call site then wraps the helper in stage.Add(...) and keeps the returned Object* wherever the test reads it later, such as behind, hidden, furniture, structure and door. Objects the test never touches again, like the flattened box and the empty object, are just added without naming them. drawnOnly is added first and then given its drawn-only part and matrix through the returned pointer. That works because Add hands back the stored object, not a copy.

I could keep MakeObject returning a raw pointer and wrap it in a unique_ptr at each call. But that brings back the ambiguity the refactor is meant to remove, and a helper that returns an owner is the clearest form. Passing the helper's result straight into Add also means nothing can leak if an assertion fails before the object is added.

One thing to watch is insertion order. Building first and adding later meant the order of Add calls decided the stage order, not the order of creation. In the first test the flat object was added before behind, and I keep that order. In the second test the old loop added drawnOnly, empty, hidden, furniture, structure, door, and the new sequence of Add calls keeps exactly that order. The nearest-hit and filter results should not depend on order, but keeping it avoids changing anything incidental. hidden->SetActive(false) now runs after Add, which is fine because it only flips a flag on the object the stage already holds.

The tests' assertions stay as they are. The zero-scale object is still passed by and behind is still hit, for both the accelerated and plain casters. The ordering, kind filters, the inactive and ray-model-less objects, and the damage reporting keep their current expectations. Running the tests under a leak checker would now also confirm that the stage frees everything it was given.